When the touch pad's saved position lies on a screen that is not attached today, the pad is pulled into view. On saving, that pulled-in spot then replaces the stored one. One run without the stage's touch screen loses the pad's place for good. The stored position should survive such a run unless the operator actually moves the pad.

Today SetPadPosition collects the available geometry of the attached screens. It moves the frame to whatever PadPositionInView returns for the stored top-left. SettingsPosition simply reads pos() and clamps each coordinate to at least 0. So when the stored point lies beyond today's screens, the clamped in-view position is what gets written back, and the original is gone. I want to remember the position the pad was given and the position it was actually placed at. If pos() still equals the placed position, the operator has not moved the pad, so I report the given one. Otherwise I report pos(). Tracking a "moved" flag through move events is the alternative, but it would also fire on programmatic moves. Comparing against the placed point is simpler. The edge case is an operator who drags the pad away and back to the exact placed spot. That is treated as unmoved, which seems acceptable.

The existing clamp to 0 for the top and left edges still applies to whichever point is reported. The header comment for SettingsPosition needs rewording to describe this. The test should pin down three things. A position far beyond the screen is still placed fully within the screen. SettingsPosition returns that far-off point unchanged. After a move(), it returns the new position instead.